When several shops' orders are printed together, every e-waybill label carries the single sender profile chosen for the run (name, mobile and phone). A seller who runs more than one shop often wants each shop's parcels to go out under that shop's own sender. This should work for both plain waybills and e-waybills. A shop that has its own sender configured should print, and apply for numbers, under that sender. Every other shop keeps the run's default sender. The labels should still come out in selection order as one print job.

Today the e-waybill run collects the parcels not refused into `asked`. Beside that list it keeps `asked_groups`, and it keeps `asked_accounts`, which holds the carrier account each parcel's shop maps to. It then groups the parcels by distinct account and makes one `EwaybillApplication` per account. Each application gets an `EwaybillSender` built from `choices.sender` plus that account's branch address. Later the print stage splits the labels into `Segment`s, starting a new one whenever the account's address changes. Each segment is laid out with `ReportParameters parameters = choices.sender` plus the address fields. So the sender's name and phones are the run's one profile everywhere. The choices struct now carries `shop_senders`, keyed by shop, and this code has to honour it in both places.

For each asked parcel I look up the shop of its first order id, relying on the existing assumption that a parcel never spans shops. I resolve a sender pointer: the shop's own entry in `choices.shop_senders` if it has one, otherwise `&choices.sender`. I keep these in an `asked_senders` list parallel to `asked_accounts`. Pointers are enough because `choices` lives for the whole run and neither container is modified afterward. Pointer identity also gives a cheap grouping key.

Application grouping then becomes keyed on the pair of account and sender, not the account alone. An account's parcels have to split when its shops carry different senders, because one application sends one sender block. I build the `used` list of distinct pairs in first-appearance order, so applications still run in a stable order. The `answered_before` progress bookkeeping is unchanged. Each application's sender is read from `*parameters`. The session still comes from the account and the address still comes from `account->address`.

On the print side, `Segment` gains a sender pointer. A new segment starts when either the address or the sender differs from the previous one. Two shops sharing an account but with different senders therefore get separate layouts, yet stay in selection order within the one job. The report parameters then start from `*segment.sender` instead of `choices.sender`.

There are a few edge cases. A shop absent from `shop_senders` falls back to the run's sender, so runs without the setting behave as before. Two shops that fall back both point at `&choices.sender`, so they merge into one application and one segment, which is what I want. Two shops given distinct entries with equal contents will still split, because the key is the pointer. That costs an extra application or segment but nothing visible on the labels. The ordinary waybill job does its own grouping by comparing sender values. Whoever fills `shop_senders` probably does so through `ShopSenderParameters` from user settings. That caller path still needs a look, to confirm that the e-waybill choices are populated and that a removed profile yields no entry.

The existing multi-shop test should pin down several things. Shop A gives its own sender and shop B has none. A's labels must carry A's name and phones while B's carry the run's "王五". The labels must still print in selection order as one job. The application requests should carry the right sender per shop. Also worth covering is one account serving two shops with different senders, which should yield two applications and no mixed-up numbers.